In the job editor, a validation warning with long text, such as the case-sensitivity mismatch warning, sits on a single line. The settings form grows wider than its viewport and gets a horizontal scroll bar. Users should not have to scroll sideways to read a warning. Long warnings should wrap within the form's width, with the warning symbol staying beside the first line. The editor tests currently render with placeholder keys instead of the real texts, so this never surfaced. Tests and renders should use the application's real wording.

JobDetailView::refreshWarnings creates one FenraLabel per warning. The text comes from strings_.computed, with FenraIcon::warning as the symbol and TextTone applied, and each row goes into warningsLayout_. The label's inner title does not wrap, so its size hint is the full text width. The settings scroll area, probably set to resize its widget, then takes the widest child as the form's minimum width. A long warning therefore pushes the form past the viewport and brings up the horizontal scroll bar.

The fix is to wrap. Eliding would hide words of a warning the user needs to read, and a fixed maximum width would break at other window sizes. I'm adding setWordWrap to FenraLabel rather than reaching into its internals from the view. It turns on word wrap for the inner title and top-aligns the icon in the label's layout, so the symbol stays next to the first line instead of centring vertically beside a block of text. When wrap is turned off, the alignment returns to default. refreshWarnings then switches wrapping on for every warning row. Only warnings get this, and other FenraLabels keep their current behaviour.

The harder part is the tests. The make helper always passes a default SyncStrings, which (per the new comment) yields keys. A key like "warning.caseSensitivityMismatch" is short, so the overflow never shows. I'm giving make an optional SyncStrings parameter that defaults to the key-reading strings, so the existing key-based assertions stay as they are. The renders and the new test pass SyncStrings::application() so they use real text. Both renders switch over, so the screenshots show real wording too.

The new test shows the view with application strings and answers with a report holding only the caseSensitivityMismatch warning. It then clicks the settings tab and processes events so layout settles. It finds the QScrollArea named "settings" and asserts two things: the horizontal scroll bar is not visible, and the form widget's width is no more than the viewport's. The view is resized to 640 by 720 in make, so the limit is deterministic. The test depends on the scroll area carrying that object name, which I should confirm.